The copy/move progress window only says how many bytes are done out of the total. It gives no transfer speed and no idea how long the rest will take, so the user cannot tell whether a large copy will finish in a minute or an hour. Also, the status text is rebuilt on every progress report, which happens very often. The status line should show the speed and the estimated time left when they can be worked out. Time spent paused on a question should not count against the speed.

Right now `CCopyDlg::OnAdvance` adds the bytes to `done_`, advances the bar, and then formats `kStrBytesProgress` on every call, a second time when `total_` is nonzero. The label gets sizes formatted with 9 digits. The tooltip gets exact sizes, and only when `total_` is nonzero. Nothing tracks time, so speed and time left cannot be shown. Each report also pays for string loading and formatting, and for that many label updates nobody can read them anyway.

I will keep a `ProgressRate` member and feed it the current clock time and `done_` on every advance. The status line then only gets redrawn when at least 100 ms have passed since it was last shown, or when `done_ >= total_`, so the final value always appears. The text moves into a new `ShowStatus`. It writes both sizes in one unit through `SizesInOneUnit`. When the rate can give both a speed and seconds left, it uses `kStrSizeSpeedLeft` with the speed and `DurationText`. Otherwise it falls back to `kStrSizeOfTotal`. That fallback covers the start of the operation, before there is enough data for an estimate. The tooltip keeps the exact byte counts from `kStrBytesProgress`, still only when `total_ != 0`. In `OnPaused`, unpausing restarts the rate. That has to happen before the early return for a missing movie, so a question the user left open does not drag the speed down.

The header needs the include, the members, and an updated class comment. The two new strings have to exist in the resources. A test should check that the fallback text appears before any rate is known. It should check that updates are throttled but the last one always shows. It should also check that a pause followed by a resume does not lower the reported speed.